RegisterValues keeps Reg's lines as values by listening as one observer among many. Any observer that hears of an insert, removal, replace or reset before it does and then reads the line, or asks for a value, sees stale values or a mismatched count. Whatever order observers are added in, Reg's values should always match its text before any observer hears of a change.

Today RegisterValues registers itself as a TextListObserver on the TextList and updates values_ and wellFormed_ in lineInserted, lineRemoved, lineReplaced and linesReset. The notification order depends on the order observers were added, so a view that hears first can read a line while values_ still has the old size or old contents. makeLine then works from the wrong data. lineReplaced also has to ask reg_.unmade(index) to tell its own changeMadeLine writes apart from text put in by hand. I won't rely on observer order. Instead, TextList hands the change to its LineMaker directly, right after updating lines_ and unmade_ and before observers_.notify. This works in append, insertAt, removeAt, replaceAt and assign. LineMaker gains textInserted, textRemoved, textReplaced and textReset, and the pointer stops being const. RegisterValues drops the observer base and only calls setLineMaker.

Because changeMadeLine never goes through replaceAt, textReplaced only ever sees text put in by hand. So it can always read the line back, and unmade() can go. In append I have to compute the index before calling the maker. insertAt still makes the lines first, since made text depends on position, and textInserted re-reads the lines that moved. An unwatched counter view's showFrom changes too: it now only notes first_, the caret, the selection and whether the edit is the first entry (clearing the edit text when there is no entry) instead of clearing and filling, probably so that nothing reads Reg lines while the view is unwatched. Tests should add an observer before RegisterValues, insert, remove and assign text in Reg, and check from inside the callbacks that the values are already right. They should also check that changeMadeLine does not trigger a read-back.